The shared job infrastructure is being moved out of the job-control namespace into its own base namespace. That infrastructure covers the common blocks MAINPR, WORKSP and IWORKS, the group-table and matrix-table accessors, INITGP, NELEM, RDLINE, the type and kind constants, and the script-test fixture. The job-control test fixture for matrix declarations still refers to these by their bare names and expects ScriptTest in its own namespace, so it no longer builds. It needs to use the moved names so the matrix-declaration tests compile and keep checking the same things.

The ModelTest fixture lives in qv::jobctl::testing_support and derives from ScriptTest found by unqualified lookup. Its job(ng) helper sets MAINPR.NG, writes ng into X()(1), calls INITGP on the integer workspace, and places RDPTR at kGrpCols * ng + 3. It sets IGRP to 1, NFREE to 0 and NUNCNT to 10000. The accessors X, IX, col, type, rows, cols, addr and val read through WORKSP, IWORKS, GRPTAB, MTTYPE, MTROWS, MTCOLS, MTADDR and NELEM. start feeds text and calls RDLINE, and declare sets IGRP and then calls MATDCL. All of these names resolve today because they sit in qv::jobctl or an enclosing scope.

Once these pieces move into qv::jobbase, with the script-test fixture in qv::jobbase::testing_support, unqualified lookup from qv::jobctl::testing_support no longer finds them. The base class has to be spelled jobbase::testing_support::ScriptTest. Every use of the common blocks and helpers also needs a jobbase:: prefix. Inside the class, ScriptTest::SetUp() still resolves through the injected base-class name, so it can stay as is. MATDCL stays unqualified. It is the job-control routine under test and probably remains in jobctl, though I should confirm where it ends up.

I could add using-declarations or a namespace alias at the top of the file. That would keep the body short. The other fixtures touched in this move, JobTest and FitJobTest, spell out jobbase:: at each use, and for consistency I'll do the same. Explicit qualification also makes it plain which names belong to the base layer and which to job control. The Vec1 return types stay unqualified here. That depends on runtime::Vec1 being visible through an existing using-declaration or header, which I need to check, because JobTest qualifies it as runtime::Vec1.

Behaviour must not change. The constants and arithmetic stay the same: RDPTR is still kGrpCols * ng + 3 and NUNCNT is still 10000. The letter-to-index mapping stays L - 'A' + 1, grp(0) still falls back to MAINPR.IGRP, and val still offsets by NELEM of the matrix's type and shape. One detail to keep: NELEM takes its type argument through a local int t. That suggests it takes a non-const reference and may adjust the type, so that pattern has to stay.

Beyond this file, the test files that use ModelTest probably call some of these names directly and need the same qualification. Any build target listing the fixture will need to depend on the base library. The existing matrix-declaration tests are the check here. They should compile against jobbase and pass unchanged, which shows that group-table layout, matrix-table lookup and value offsets read exactly as before.